On a keeping disk without RENAME_NOREPLACE or hard links (exFAT, for example), a run killed between claiming a song's name and renaming its copy over it leaves an empty file under that name. The next move of that song then fails as a clash. Such a leftover should not block the next move.

renameNoReplace has a fallback for disks that lack both RENAME_NOREPLACE and links. It claims the new name as an empty file with O_EXCL, then renames the copy over it. If the process dies between those two steps, an empty regular file stays under the song's name. The next move sees a kept file and refuses it as a clash. I want a small helper, declared next to renameNoReplace, that removes a name only if it is an empty regular file owned by our euid. It should fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, and report nothing back. I won't use a broader "overwrite if smaller" rule, because a kept file that has content must stay a clash. disposeEntry calls the helper before it checks the target, and only when the song itself is non-empty. That way an empty song's own kept empty file is left alone.

The header comment on the fallback should also note that the next move cleans up such a claim. For tests, one case pre-places an empty file under the kept name and expects the move to succeed with the right content. The kill-mid-copy test should also run onto an exFAT image as well as tmpfs.